The end-to-end tests need to treat the built program the way a user does. Today the test process helpers can only run a program to completion and collect its output. Tests cannot leave a program running in the background, signal it or its whole process group as a terminal would, wait for it with a time limit, or be sure it is cleaned up when a test ends. Tests also need to poll for a condition, run a quick shell command, and change an environment variable for one scope only. Calling these helpers should be short and uniform.

Right now the support header offers `runProcess(program, args, options)`. The path is passed twice, once as `program` and again as `args[0]`. A `ProcessOptions` struct carries the environment changes, the working directory and a `stdinPath`. The implementation makes two temporary files with mkstemp, forks, redirects standard input, output and error, and waits for the child. The header also exports `decodeWaitStatus`, `runInChild` and `runUnprivileged`. All of it is synchronous. The new program-level fixture needs a program it can start, inspect with `exited()`, signal, and wait on with a bound. That cannot be built on a call that only returns once the process is done.

I'm adding a `Child` class that owns a pid. Its standard input comes from /dev/null, and its output and error are appended to files given by path. Appending means several starts can share one error file, such as the fixture's started.err. `ownSession` calls setsid in the child, so a signal to the process group reaches its children the way Ctrl-C at a terminal would. Ownership matters here: the destructor sends SIGKILL if the child still runs, so a failing assertion cannot leave processes behind. Copying is deleted for the same reason. `wait` takes a timeout and returns -1 while the child is still running, or the exit code, or 128 plus the signal. `stop` sends a signal unless the child has already ended and escalates to SIGKILL after 5 s. The class caches the status in `status_`, so repeated `exited()`/`wait()` calls after the reap do not wait on a pid that is already gone.

Everything the child needs, meaning the argv copy, the merged environment and the pointer arrays, is built before fork. After fork only open, dup2, setsid, chdir and exec run. Any setup failure ends the child with `_exit(126)`, and a failed fork throws. The old `ProcessOptions` struct gets flattened: stdin is always /dev/null, and the environment map becomes an `Env` alias that both `runProcess(argv, env, cwd)` and `Child` take. Folding argv[0] into a single vector removes the duplicated path. `decodeWaitStatus` becomes file-local. Its new form treats anything that is not a normal exit as a signal. `runInChild` goes away because `runUnprivileged` covers the forked-body case. I also add `runShell`, `waitUntil` (polling until true or until the timeout, which returns false) and `ScopedEnv`, which remembers the old value, or its absence, and restores it.

Every existing caller of the old `runProcess` signature, of `ProcessOptions`, of `runInChild` and of the exported `decodeWaitStatus` needs a look and must be rewritten. The most likely ones are the unit tests for limits and signal handling. The new fixture's `run` and `start` should be built on these helpers.

Tests should pin down several behaviours. `wait` must report 128 plus the signal for a killed child and -1 for one still sleeping past a short timeout. `stop` must escalate to SIGKILL for a child that ignores SIGTERM. A signal to the group of an own-session child must reach a grandchild. A bad cwd must yield status 126. `ScopedEnv` must restore both a previously set variable and a previously absent one. `waitUntil` must return false when the condition never holds.